Starting the program a second time while it is already running ends the second start silently, and nothing else happens. The player, who probably meant to get back to the window, is left looking for it, perhaps behind other windows or minimised. The second start should still end at once, but it should also bring the running window to the front, so that starting the program again always shows it.

Today main builds a SingleInstanceGuard keyed on the program file's name. When acquire() fails, it just returns 0. The guard only decides who runs and cannot tell the first instance anything. So I need a small channel keyed on the same name: the second start sends a request and exits, and the running instance listens and raises its window. I'll compute the program file name once and share it between the guard and this FrontRequests class. The losing path calls a static FrontRequests::ask(programFile) before returning. The winning path creates a listening FrontRequests object right after acquiring the guard, before the data folders and main form are built.

A request that arrives before the form exists is a concern. The connection to TMainForm::bringToFront is made only after the form is constructed, so an earlier request is probably just lost. That seems acceptable, because the window shows moments later anyway. bringToFront on the main form still needs a look: it must restore a minimised window, raise it and activate it. A test should pin down that a request reaches a listener created with the same name and makes frontRequested fire.